The logical negation operator `~` currently binds more loosely than comparisons, so `~ 1 eq 2` reads as `~(1 eq 2)` and prints 1. It should bind as tightly as `NOT` and unary minus, so the expression means `(~1) eq 2` and prints 0.

Right now `Level` makes a special case of level 2. When it sees `Tok::Tilde` there, it takes the token, opens a `Nest` and builds an `Expr::Unary` node with `Op::LNot`. The operand is parsed by a recursive `Level(2)`, so the operand swallows everything at level 3 and up, comparisons included. That is why `~ 1 eq 2` negates the whole comparison. `NOT` and unary minus are not handled this way: they only reach a multiplicative operand, through `Unary()` at level 6. So `~` is the odd one out.

I'll drop the level-2 branch so every level just starts from `Level(level + 1)`. `~` should then be parsed next to `NOT` and minus. I still need to check that `Unary()` accepts `Tok::Tilde` and builds the same `Op::LNot` node with nesting protection. If it doesn't, `~` would stop parsing at all.

The operators test should pin `~ 1 eq 2` to 0. The other `~` cases, `~2`, `~0`, `~''` and `~[0, 1, 2]`, should keep their results.